When a document window opens, its grid already draws a focus frame around the current cell, even though nobody has touched the keyboard. Clicking a cell also leaves a frame on it. Pointer users see a stray box, and the frame no longer tells keyboard users anything. The frame should show only when the keyboard is in use: after the arrow, paging, Home or End keys move the current cell, or after Tab brings the focus into the grid. A click should hide it again. The Menu key and Shift+F10 should still open the current cell's menu, with or without the frame, and should not change whether it shows.

Today `ZIVGridListbox::paintEvent` frames the current cell whenever the grid has the focus, the current index is valid and the grid is not closing. The window gives the grid the focus as it opens, so the frame is there from the first paint. A mouse press makes a cell current and keeps the focus, so it gets the frame too. Nothing records how the user reached the cell, and that is the root of the problem: the frame depends on focus alone, not on the keyboard being in use.

I'll give the grid its own shown/hidden state and add it to the paint condition. It turns on in two places. The first is the key handler, for Up, Down, Left, Right, PageUp, PageDown, Home and End, before the base class moves the cell. The second is `focusInEvent`, when the reason is Tab, Backtab or a shortcut. It turns off on a mouse press. Toggling it repaints only the current cell's rectangle.

I considered relying on the focus reason alone, but Qt reports a Tab-style reason when it moves the focus away from a control it is hiding. So I'll also require `Qt::WA_KeyboardFocusChange` on the window, which Qt sets for focus changes that really come from the keyboard. I'll also keep the Menu key and Shift+F10 out of the switch, because that path returns early and must leave the frame exactly as it was. Focus coming back when the window is reactivated uses none of the three reasons, so it leaves the state alone.

Most of the work in this test file is pinning the behaviour down. I want a small step player so each data row reads as a short script. "click ROW COLUMN" left-clicks the centre of that cell's visual rect. "Tab round" presses Tab from whatever widget has the focus until the grid has it again, with a cap of 20 extra presses so it cannot spin forever. Anything else is parsed with `QKeySequence`, so "PgDown" and "Shift+F10" both work with their modifiers.

The framing test opens a 3-item matrix, a 6×6 grid, and checks three things after the steps: that the grid still has the focus, which cell is current, and what `GridFrame::framedCells` reports. The rows cover the window as opened (no frame), plain clicks, each of Down, Right, PgDown, Home and End, and Tab in with and without an earlier click. They also cover a click after keys or after Tab (frame gone) and keys again after a click (frame back). The expected points are given as column, row, so I must be careful to swap them when building the model index. Worthwhile edge rows are Home from the middle of a row (to column 0 of that row), End from the origin (to column 5), and PgDown reaching the last row of a 6-row grid.

The menu test runs each of the two menu keys after a click, after arrow keys and after Tab, always ending on row 1, column 3. A `MenuChoice` presenter with tag 7 stands in for the user's choice. I'll assert that exactly one menu opened and its first entry is "1 - Equal Importance". I'll also assert that the matrix value at (0, 2) became 7, that the focus and current cell stayed put, and that the frame matches what the earlier steps left. That last check shows the menu keys neither add nor remove the frame.